The benchmark suite for the debugger adapter's until requests covers only a simple until through a loop of calls to one leaf. It has no case where the until begins inside a routine that the program calls again after that invocation returns, and no case where the until runs through a deep recursion. Both are paths whose cost could grow with the program's work without anyone noticing. I want benchmarks that time such untils against a plain continue, over inner loops of growing length, and through recursions of 7 and 61 levels.

The benchmark file already times an until in BM_UntilLoop. It runs until f_call over N passes of a loop of calls to g, and it compares that against a continued scenario through MeasureScenarios. BM_Breakpoints also builds a recursive program inline when its recursion flag is set. It takes callshapes::RecursionMain, widens the stack words to the depth plus three, rewrites "depth:   .W 3" to the wanted depth, and builds it with the recursion routines plus SpareRoutine. Nothing measures an until whose followed invocation returns while the program goes on to call the same routine again. The bridge now handles that case by following on from the invocation the program continues in, and an untimed path like that can regress quietly.

For the called-again case I build with CalledAgainRoutines, the program of two loops. f's outer loop runs three passes, each calling lf and then N passes of an inner loop that each call g, and g calls lf again. The until target is i_call, and the expected count is 3·n. The baseline is a continue from the same point that stops at f_end and reports "after". That way the timing shows what the until costs beyond simply running the program. I parameterise on the number of steps in, using BENCHMARK_CAPTURE, and take three starting points. Three steps in stands before the outer loop, six inside lf called from the outer loop, and twelve inside lf called from g. All three apply Shapes, like the other loop benchmarks, so N varies and any growth in cost with the inner loop's passes shows up. I want to check that 6 and 12 land inside lf with the Build(2, n, …) generation used here. The cost test uses 5 and 11 as "in lf" and 6 as "as lf returns to f" with its own build, so the step counts may differ. The benchmark comments should describe where those counts stand for this build.

For the recursion I run until rec_back, rec's last paragraph, starting two steps in at main's call of rec so that rec's labels resolve. The count "unwound" is expected to equal the depth. There is no continued baseline, so I pass nullptr. Depths 7 and 61 give a shallow case and one that matches the breakpoint benchmark.

Rather than copying the recursion-building code a second time, I lift it into a BuildRecursion helper that takes the program, a depth and an error string. BM_Breakpoints then calls it with its Depth of 61, and its behaviour stays the same. The loop bound now uses a long instead of an int, which is harmless. The string surgery is fragile. It relies on the exact stack line and the literal "depth:   .W 3" with its length of 13, so if RecursionMain changes, find returns npos and replace throws. That was already true of the inline version, and keeping a single copy makes it easier to fix.

Both new benchmarks follow the existing registration shape: manual time, one iteration, milliseconds. That keeps them comparable with BM_UntilLoop, and a build failure skips with the builder's error instead of crashing. The header comment at the top gets entries for UntilCalledAgain and UntilRecursion, so the list of scenarios stays complete.

Correctness is not what these benchmarks pin down; the cost tests do that. They check that the adapter's traps and reads are equal for n of 10 and 100, and that the stop text and count match the model route. The benchmarks only have to show that wall time stays flat in N for the called-again until, apart from the program's own running, and is reasonable in depth for the recursion.